When the link software runs against a driver that only simulates boxes, nothing tells the operator, and recordings do not show it either. A simulated session looks the same as a real one. The operator's view and the recorded data should say when the boxes are simulated, and drivers that never report this should still be treated as reaching real boxes.

The header that drivers export against declares ListBoxes and OpenBox, plus the function-pointer aliases such as ListBoxesFn and OpenBoxFn that the host resolves. None of these lets a driver say whether it talks to real hardware, so the host cannot tell the simulated driver from a real one. I want an optional export, Simulated, taking no arguments and returning int, where nonzero means simulated. I also want a matching SimulatedFn alias so the binder can resolve it the same way as the others. The simulated driver just returns 1.

I'm making it optional rather than required because older or third-party drivers won't have the symbol. LinkDriver::bind must not fail for them. A missing symbol should mean real, and so should a zero return. Tests should cover three cases: a driver without the export, one returning 0, and one returning nonzero. The UI and recording code that reads the stored flag probably still needs wiring, which I'll check.